The "Save/copy version report" text from the Show Versions dialog doesn't match what the dialog shows. It always lists the Windows file names (quilmora.dll, sarnevik.exe and so on), even on systems where the components are installed under other names. It also always prints a 32-bit version column, even when the list has dropped that column because no component has a 32-bit file. Support staff compare the report with what users see on screen, so the report should name the same files and show the same columns as the list. For a component that isn't installed, it should use the name that component's file would have on that system.

The sarnevik.exe entry is also mislabelled "Certificate Expiration Check Utility". It is the certificate registration program.

Right now the constructor fills the list through AddComponentRow and deletes the "File Version 32-bit" column when ColumnHasVersions finds nothing in it. That decision is never stored anywhere. ReportText builds every line, including its "File Name" header, with a fixed three-field format, so the 32-bit column always appears. Each ComponentVersionRow's fileName is the component's 32-bit file name, as the header comment describes it. In practice that means the hard-coded Windows name from kComponents, not the name the list displays.

The list already works out the right name in AddComponentRow as shownName. It holds one or both of the found files, joined the way AddFileName does it, for example "pe32-version.dll, pe64-version.dll". So I'll set record.fileName from shownName. When nothing is installed, shownName is empty, and there's no path to take a name from. For that case ReadComponentFile needs to fill in a name on ComponentFile, taken from platform::ComponentFileName applied to the registered name. The row can then fall back to file32.name, which gives something like libmerovask.so on a system that uses that naming. This is also why I'm not deriving the name from a path: an absent file has no path. The header comment on ComponentVersionRow needs rewording to match.

For the columns, I'll record ColumnHasVersions in a new member, m_shows32Bit, at the point where the constructor decides to delete the column. I'd rather reuse that one decision than ask the list control in ReportText whether column 2 still exists, which would mean matching on column titles. A small lambda inside ReportText can format a line either with both version fields or with only the 64-bit one. The header and every data row then go through that same choice, so they can't drift apart. Long combined names will overflow the 21-character right-aligned field. That is acceptable, because the colon separator still keeps the line readable.

The tests should check three things. On the mixed-variant fixture, the report lists the displayed names: the combined pair, the platform name for an uninstalled component, and the 64-bit-only name. None of the Windows names should appear. On the fixture where only our own 64-bit programs are present, the header line reads only "File Version 64-bit", the trevalo row has a single version, and "32-bit" appears nowhere in the report. Separately, the sarnevik.exe description in kComponents gets corrected to "Certificate registration program".